The RGB flow record for a frame can only be computed from a picture that is continuous in memory. When the content is cut out of the working frame as a view, with rows that are not back to back, it is rejected and has to be copied first. I want the record computed directly from such a view, in the same single pass over the content's rows that the other per-frame records use. Writing a record should also be separate from computing it. The four bytes per frame must stay exactly as they are today, including for odd sizes.

Today ComputeRGBFlow asserts that the content is CV_8UC3, continuous and at least 2 by 2. It then works out four quadrant start pointers by hand, using a row stride of cols times 3, and calls ChannelMean on each. ChannelMean sums one channel of each row with SumChannel and rounds half up over hw times hh pixels. The records are red of the top left, green of the top right, blue of the bottom left and red of the bottom right. With an odd width or height the middle column or row falls outside every quadrant, because the right and bottom blocks start at cols minus hw and rows minus hh. The stride assumption is why the function needs continuous data: for a view inside a larger picture, cols times 3 is not the real step.

I could simply switch to content.step. But the VH record is also moving to row-by-row accumulation, and the scan loop can then walk the content once and hand each row to both records. So I turn the RGB flow into an accumulator, RGBFlowSums. It is built from width and height and asserts that both are at least 2. AddRow takes a row pointer and its index y. Rows with y below halfHeight_ add red of the left half and green of the right half. Rows with y at or above height minus halfHeight_ add blue of the left half and red of the right half. Any middle row is skipped, as before. The right half starts at (width_ minus halfWidth_) times 3 bytes into the row. Record divides each of the four 64-bit sums by halfWidth_ times halfHeight_, rounding half up, so the bytes match the old code exactly. AddContentRows, the shared row walker, feeds the rows. The type check probably belongs there now, and I still need to confirm that it checks CV_8UC3.

ComputeRGBFlow stays as a convenience that builds the accumulator, feeds all rows and returns the record. WriteRGBFlow now takes a finished RGBFlowRecord rather than the content. It stores the record in the state and writes the same four bytes to the file. Computing and writing are now separate, so the caller can get the record from the shared pass. The scan code must be changed to build the sums, feed the rows and then write the record. The existing test that writes records has to call ComputeRGBFlow itself.

Edge cases: odd widths and heights must still ignore the middle column and row. The existing odd-size test keeps covering that. The smallest content, 2 by 2, gives one pixel per quadrant. Sums are 64-bit, so large frames cannot overflow.

The new test should take a random 37 by 23 view at (5, 3) of a 50 by 31 picture. That gives rows that are not continuous and odd sides on both axes. It compares the result against plain per-pixel means over the four 18 by 11 quadrants: left blocks start at column 0 and right blocks at column 19, top blocks at row 0 and bottom blocks at row 12. This pins down the stride handling, the quadrant offsets and the rounding all at once.